When a book is settled before a new build starts, a leftover commit record is thrown away whenever it does not name a complete pair of new files. But if the record belongs to another user and this user cannot read it, it may well be complete. Discarding it then can wreck a placement that another program is still finishing. Such a record should be left alone, and the build should stop with a clear "cannot read file" message. Separately, the error reported when creating the staged files should always be the real cause of the failure.

Today `settle` parses the leftover record and hands the result straight to `rollForward`. When `parseRecord` yields nothing, that path probably treats the record as naming no pair and discards it along with the leftovers. That is right for a record that really is torn. It is wrong when the record only looks empty because this user lacks read permission on it, for example in a shared folder where another user's build wrote it. In that case we cannot tell a whole record from a broken one, so we must not act on it.

I will parse once into a local `pair`. If there is no pair and `QFileInfo(recordOf(book)).isReadable()` is false, I set the error to "不能读取文件" plus the record's path and return `Settled::Pending`. `begin` already turns Pending into a not-written failure, so nothing else needs to change for that. I am putting the check after parsing, not before, on purpose. A record that parses into a pair is used as it is. A readable record that names no pair is still discarded, so the earlier behaviour stays for every case we can actually judge. Checking readability up front would also block records we managed to read, which seems needlessly strict.

In the creation loop, the code reads `errno` after wrapping the descriptor in `Fd` and assigning it to `d->database` or `d->index`. If that assignment closes a previous descriptor, `errno` may no longer come from `open`. To avoid that, I will move the open into a small `create` lambda that captures `errno` right after `::open`. It returns the error through an out-parameter and only then builds the `Fd`. The loop then decides on `createError`. EEXIST retries with a new suffix. Any other error reports `fileWriteFailure` for the file concerned. When the index fails, the database file is unlinked and reset before retrying or reporting. The flags, mode, limit of 16 attempts and final `!d->index.valid()` check stay the same.

A test should run a build as another user against a book that has an unreadable commit record. It should check that the record and staged files survive and that the build fails rather than discarding them. It should also check that a readable, torn record is still cleared. The tests that run a second program at each placement step probably need their expectations reviewed too.